Building a package is slower than it needs to be. While filling the compressor's input, every pass over an archive entry builds that entry's lead text again, even when the requested bytes lie wholly inside the file's data. That work should be done only when the lead's bytes are actually being copied out.

Today CArchiveLayout::Fill walks the entries from offset onward. For each one it builds the whole lead string with EntryLead(EntryOf(file)), just to learn how long the lead is and decide whether pos falls inside it. Most fills land in file data, so the string is built and thrown away on every batch. The layout already holds m_starts, so entry i spans m_starts[i] to m_starts[i + 1]. Its lead length is that span minus file.size, with no string needed. I only build the lead inside the branch where pos is less than that length. The file-data branch computes its offset from the derived length. This only works if m_starts was laid out from the same EntryLead sizes, so I must check the constructor does that. The empty-file case, which calls ReadPart once the lead is done, keeps its logic.

Alongside this, Build makes each CArchiveLayout once and passes it into AddCompressedArchive. The total then comes from Length() and not from ArchiveLength, so the layout is not rebuilt. A test should fill at offsets that land in a lead, in file data, and across an entry boundary, including for zero-size files. It should check the output matches a fill done in one whole pass.